Several source files, the tests among them, do not follow the project's formatting style. Lines run past the column limit. Small structs are written on one line, and long initializer lists are packed together. In some files, function braces sit on the same line as the signature instead of on the next line. Because of this, any formatter pass or style check reports differences, and real edits get mixed with whitespace noise in review. These files should match the configured style with no change in behaviour: every test case, string and expected value must stay exactly as it is.

The test file for the UTF-8 and word-list helpers works today but is formatted by hand. Each test declares its local `Case` struct on a single line: `{ const char* name; std::string bytes; std::u16string units; }` and the similar ones in `Tolowerlist` and `Wstrtoutf8`. Several table rows run long. The Cyrillic row in `Tolowerlist` carries a trailing comment about `\u00C1` and `\u00E1`. The `pieces` array in `HitText` crams seven initializers into two lines. The sibling test files and the UTF-8 helper have the same drift: single-line `if (...) return ...;` chains in `continuation_count`, overlong expressions, and opening braces on the same line as the function signature.

I don't want to hand-tune each spot. I'd rather let the formatter rewrite these files and accept what it produces, so that later runs are no-ops. That means taking some layouts I wouldn't pick myself. Each struct member goes on its own line. Long rows break after the name and again between fields. The `pieces` array goes one element per line. The trailing comment stays attached to the last element of its row.

The part that needs care is the adjacent string literals. Cases like `"\x80\xBF" "a"`, `"\xF0\x9F\x98\x80" "a"` and `"\xEF\xBF\xBD" "a"` are split deliberately. A hex escape keeps consuming hex digits, so merging them into `"\x80\xBFa"` would make `\xBFa` a single, out-of-range escape and change the bytes. The formatter puts each literal piece on its own line. That looks odd, especially the `Wstrtoutf8` row, where `"a"` lands aligned far to the right under the first literal. But it keeps the two literals separate, and that is all that matters. I'll check each of these rows by eye so that no piece gets joined. The same concern applies to the lemma tests, where `"m\xC3\xA4" "dchen"` and similar splits must stay split.

Other edge cases are the strings with embedded zero bytes. Those are built with explicit lengths, such as `std::string("\xC3\0A", 3)` and `std::string("ab\0cd", 5)`. Pure re-indentation leaves them alone, and the `std::u16string(1, char16_t(0xD83D))` style constructions in `Wstrtoutf8` and `HitText` keep their arguments. The loop over lengths in `HitText` is not affected. I'll make sure no comment moves onto a different case.

The same pass has to cover the other files that drifted. In the charset conversion tests, function braces move to their own line and a few `EXPECT_EQ` calls get wrapped. In the lemma tests, the long `run_cases` rows get rewrapped. In the UTF-8 helper, the `if` chains in `continuation_count` expand and the long mask expression in `decode_at` gets wrapped. The logic in `decode_at`, including the `0x7F >> (extra + 1)` mask and the continuation loop, stays as it is. I'll leave any other file the formatter touches for a separate look rather than folding it in blindly.

No new test is needed, because nothing observable changes. What pins this down is that the suites still compile and every existing case, such as `Convertutf8.ReadsWordListBytes`, `Tolowerlist.SplitsIntoFoldedWords`, `Wstrtoutf8.WritesValidUtf8` and `HitText.ReadBackwardsAsUtf8`, passes with the same expectations. A second formatter run over these files should then report nothing to change.